The UV accessors on polygons and coordinate sets are named like plain getters. In fact they silently append empty sets or zero coordinates when the index is missing. Readers mistake them for read-only lookups and can end up growing the scene by accident. The names should make the growth visible to callers.

Today TPolygon::GetUVCoordinates(layer) appends empty sets until `layer` exists, and TUVCoordinates::GetCoordinate(index) resizes the list with (0, 0) entries. Both raise the list index error for negative numbers. The header already offers non-growing readers, CoordinateOrZero and the const GetUVCoordinate(layer, corner). A "Get" name on the mutating pair sits badly next to those. The clearest fix is a rename to EnsureUVCoordinates and EnsureCoordinate. I'm renaming rather than adding a const overload because the behaviour is intentional: the text reader relies on the growth. Only the name is misleading.

Every caller has to follow. That covers the primitive text reader, the scene comparison helper, the scene and exporter tests, and this reader test, which checks the two UV sets and their coordinates. The header comments that mention the old names also need updating. The tests should keep pinning down the growth counts, the zero fill, and the unchanged error text "List index out of bounds (-1)".